When a drift-corrected file has to be remade inside a temporary folder that is now held open, the failure message has to name that folder by the path the user reaches it by. Today the failure is worked out from a plain path, and that path may no longer match the folder the export actually used. Failures in a held folder should be worded just like failures in a plain folder, using that reach path.

Today `correction_failure` takes the source, a plain folder path and the `MediaError`. If the source cannot be stat'ed (and not because of EACCES), it reports the recording as offline. A missing FFmpeg gets its own key. Otherwise it takes `error.text()`, and unless that text starts with the source's path followed by a colon, it asks `temp_folder_failure` whether the folder is to blame. The remake now goes through a `file_io::HeldFolder`, so the media error text probably names whatever path the held folder was opened through, not the folder the user chose. Matching that text against a plain path would fail, or would word the message wrongly.

I am adding an overload that takes the held folder. It passes `folder.shown()` as the folder and `folder.shown_text(error.text())` as the text, so both the check and the message use the reach path. Both overloads share one helper that takes the text as an argument, so the logic stays in one place. Tests should pin down two cases with a held folder: an error that names a temp-folder path is reported as not writable, using the reach path, and an error that names the source still reads as an unreadable recording.